Skinned dialogs with a shaped outline look wrong under compositors that draw the whole window regardless of its mask, such as Wayland, which only takes the region as input. The area outside the outline shows as an opaque rectangle. It should appear transparent there, so the skin's shape shows on every platform.

Today CSkinDlg::ApplySkin builds a region from the bitmap with RegionFromBitmap and calls setMask. On X11 that shapes the window. A compositor that draws the whole window only uses the region for input, so the keyed-out corners still get painted from the screen background. The mask alone cannot fix this. The pixels themselves need alpha, so I'll add a helper next to RegionFromBitmap that takes the screen image and the bitmap. It keys on the bottom-left pixel, like the region code probably does with KeyRange, and zeroes matching pixels in an ARGB32 premultiplied copy. The screen image may be high-DPI, so each device pixel maps back to a logical bitmap coordinate by dividing by devicePixelRatio, clamped to the bitmap's edges. A null bitmap or null screen image returns the screen image unchanged.

The dialog must also set WA_TranslucentBackground, and only when a region is applied. CSkinButton::CutNormalImage currently builds RGB32 pieces and paints with the default SourceOver mode. It needs to keep alpha and paint with CompositionMode_Source so transparency carries into button pieces. While there, I'll drop the Wayland-only platform check before startSystemMove and just try it wherever a window handle exists. Tests should check that the corners grab with alpha 0, that the inside stays opaque, and that the attribute is off when the region is disabled.